The panel export code reports failure through a bare error string. A panel range that will not parse, a dot lying off the panel, and so on, each set that string, and callers check whether it is empty. Elsewhere, writers, transforms, placement checks and the panel definition check have been brought onto one shared success-or-refusal result that carries a full message. Panel range parsing and panel export should report their refusals the same way, so callers can handle every failure uniformly and show the full message rather than loose text.

Today parsePanelRange clears panelFlags and puts rangeError() into a string error field when the kept text has no digits, or when a dash has no digits after it. panelExportStream stores offPanelMessage(...) in output.error in two places: when a selected block's LCD image runs off the panel, and when firstDotOffPanel finds a record that leaves it. The function then returns early if that string is non-empty. buildPanelExport moves stream.error into ExportOutput and produces bytes only while the error is empty. Everything else in the project is moving to Outcome, which has ok() and a message, and the controller gains a failed(outcome) helper. Keeping a string here would leave export as the one path that needs its own handling.

So in every refusal I set an outcome field to Outcome::refused(...), wrapping the message that is already built. The checks become !outcome.ok(), and the outcome moves into ExportOutput just as the error did. Keeping the string and converting it at the call site would be the smaller step, but the string drops whatever is in the message besides its text, which matters if rangeError() and offPanelMessage() return messages with captions. It would also leave two idioms side by side. The early returns stay as they are, and panelFlags is still cleared before a range refusal, so callers keep seeing an empty flag set.

The PanelRange, ExportStream and ExportOutput structs need their error field replaced by a default-constructed Outcome that reads as ok. I should check that the default really is success. Any caller that reads .error, such as UI or CLI code showing export failures, needs updating, probably to failed(). Tests should cover that a digitless range and a trailing dash are refused with the range message, that an off-panel pattern refuses export with the right pattern number, that no bytes are produced after a refusal, and that a good export stays ok.